When two copies of the game run side by side, closing one of them writes back every saved option, wiping out whatever the other copy changed in the meantime. Reading is fragile too: one unreadable value, or a "Temps" that is not a whole number, stops the reading, so every later option falls back to its default. The error box also only names the procedure, not what the store reported. Closing should save only the options the player actually changed. A bad value should cost only itself. The error message should carry the store's own explanation.

Today LisInfoRegistre takes a LectureReglages whose valeurs is a QStringList filled in reading order up to the first failure. It applies each value by its index, so anything after a failure is never applied. EcrisInfoRegistre collects all fifteen values from the check boxes, FichierLangue, FichierSon and the CBtemps index, and hands them to EcritReglages, which writes them whole or not at all. Every close therefore rewrites every option with this window's view of it, and that view dates from when the window opened plus whatever the player touched.

That full rewrite is the cause of the clobbering. Locking the store across the session or re-reading it at close could also help, but both are heavier than needed. What the player means at close is "keep what I changed". So I record the options as they stand right after reading and applying, and at close I write only those that differ. I record the applied state, not the raw text read, because AppliqueReglage may normalise a value. Comparing like with like means an untouched option never counts as changed. To share the gathering logic, I move it into a const ReglagesEnVigueur that both LisInfoRegistre and EcrisInfoRegistre call. Its result goes into a new member, reglagesLus_, an array of optional strings.

An empty slot in reglagesLus_ means "write this at close whatever it is". When the read did not fail, that is any value the store lacks, so a fresh store gets filled in. When the read failed and nothing at all came back, every slot is empty, so the close writes everything, as it does today. The subtle case is a failed read where some values did come back. Then I mark nothing for forced writing. A value that could not be read may well be sound in the store, and overwriting it with a default would be the same loss I am trying to avoid. It still gets written if the player changes it.

This needs the reading and writing helpers to change shape. LisReglages must return one optional per option, reading each on its own so that one failure costs nothing else. A bad "Temps" becomes an empty slot and sets echec. EcritReglages must take optional values and leave the store's copy alone for each empty one, still all or nothing across the ones given. The class declaration gains the new method and member, and <algorithm> is needed for std::none_of. SignaleErreurRegistre appends the store's DernierEchec text when it is not empty, so the player sees why it failed. Whether every store implementation fills that text in usefully still needs a look.

The loops now index by NbReglages and std::size_t instead of the list's size, since the array is always full length. Apply is skipped for empty slots, so those options keep the window's defaults.

Tests should pin down several things. A close with no changes writes nothing. A change to one box writes only that option. Options missing from the store are written on first close. A store that fails entirely gets every value. A partial failure does not overwrite the unreadable entries. A non-numeric "Temps" leaves the other fourteen applied. The error message includes the store's reason when there is one.